Every random draw goes through the per-thread random state. When the library is built into the shared object that the Python module loads at run time, reaching that thread-local costs a trip through the dynamic loader plus an initialization check on every draw. Random numbers are drawn in the tightest loops of evolution, so this overhead shows up. I want drawing a number to cost only a few instructions in that setting too, with seeding, per-thread streams and scoped streams behaving exactly as they do today.

Right now CurrentRandomStream reads tRandom, a thread_local TThreadRandom, to check whether a TRandomScope has set Current. Then it re-derives Default when gEpoch has moved. TThreadRandom has a dynamic initializer, since Number comes from gThreadCount.fetch_add. So every access to it goes through the thread-local init wrapper. In a dlopen'ed object under the general-dynamic TLS model it also needs a __tls_get_addr call. TRandomScope's constructor and destructor touch tRandom.Current too, so the hot path always pays both costs.

My fix is to move what every draw reads first into a separate thread-local that is cheap to reach. That is a small struct holding Current and a pointer to the thread's TThreadRandom. I'll give it constinit with a null initializer, so there is no init guard, and mark it tls_model("initial-exec"), so the access is a fixed offset from the thread pointer. Initial-exec inside a module loaded at run time draws on the loader's static TLS surplus, so I keep it to two pointers, 16 bytes. I won't put the whole TThreadRandom under initial-exec: it is larger, and its dynamic initializer would still force the guard. I'll take Current out of TThreadRandom so it has a single home.

The Own pointer gets filled in lazily by a helper, OwnRandom, the first time a thread needs its default stream. After that the slow path only dereferences it. RandSeed goes through the same helper. TRandomScope saves and restores Current on the new struct. One edge case is a draw or scope during thread teardown, after tRandom could have been destroyed while Own still points at it. I'll static_assert that TThreadRandom is trivially destructible, which also depends on TRandomStream staying trivially destructible. Then the pointer stays valid for the thread's whole life, and nothing runs at thread exit. Thread numbering can shift, because Number is assigned when tRandom is first touched, and only OwnRandom touches it now, so entering a TRandomScope no longer does.

Tests should pin down behaviour, not speed. RandSeed followed by draws should give the same sequence as before. Other threads should still re-derive their streams after a reseed. Nested TRandomScope objects should restore the outer stream on exit, including back to the default. A fresh thread that enters a scope before ever drawing from its default should still get a correctly seeded default afterwards. It would also be worth probably checking that the Python module still imports with the initial-exec variable.